When a hard step leaves the engine's shorter steps unconverged, the oscilloscope still reads its channels from that unconverged iterate, and garbage values reach the trace, the readouts and the peaks. The scope should keep showing each channel's last converged value until a converged point comes again. Tests also need a way to run the scope with their own element routines, so they can force a point that never settles.

Right now `ChannelValue` measures straight from the run's last iterate, whatever state the engine ended in. I'll split it in two. `MeasureChannel` keeps the present probe logic. `ChannelValue` first checks the channel index, then looks at `engine_->LastStep.Settled()`. If the step is unsettled, it returns a held per-channel value from a new `settled_values_` array. If the step is settled, it measures, stores the result and returns it. I hold the value at this single entry point, not in each caller, so the trace, the readouts, the peak tracking and the sound recording all see the same held value. `FullReset` has to zero the held values, otherwise a stale reading carries into a new run. Before the first converged point the held value is 0.0. The bounds check sits before the array index, so a bad channel still gives 0.0. The header comment on `ChannelValue` needs to say it holds the last converged value.

For testability I'm adding a second constructor that takes an `ElementDispatch`. It copies that dispatch into `dispatch_`, and the old constructor delegates to it with the program's registered rows. `TCirAnalysis` gets the same treatment. A scope test could register a stamp that forces iteration and then check that `ChannelValue` returns the earlier value while the step is unsettled and a fresh one after the engine settles again.